When modules run inside the engine with rasters held in memory rather than written to disk, the module context still behaves as if every input and output were a file. Input lookup searches folders on disk. Output checks inspect files that do not exist. Every read copies the whole grid, and every write copies the cells again. For chains of overlay, scalar, transform and reclass steps on large grids, this costs time and memory and can fail lookups outright. Held rasters should be found by name, read-only inputs should be shared, and outputs should take the cells without another copy.

Today `ModuleContext::input` walks the configured folders and asks `base::resolveExisting` whether each candidate exists. A raster that the engine holds in memory is never found that way. `output` checks that the folder is writable and then examines the target file and its documentation, so it can refuse to proceed. `readRaster` always returns a fresh `Raster` by value. `writeRaster` accepts only a `std::span<const float>`, so anything keeping the result in memory has to copy it. The overlay module reads its second operand as a full copy even though it only reads it.

My plan starts with `input`. Before touching the disk for each folder candidate, it consults `held::find`, and on a hit it returns that entry's `rst` path. `output`, after the writability check, returns the path immediately when it names a held raster. Nothing on disk describes a held raster, so the read-only and documentation checks mean nothing for it. For read-only inputs I add `readRasterShared`. When the held entry is present and not `taken`, it returns an aliasing `shared_ptr` to `h->raster`, which keeps the holder alive without copying. Otherwise it falls back to `make_shared` over `readRaster`, so disk inputs still work. A mutable `Raster` would force a copy, and a raw reference would not keep the holder alive, which is why it returns a shared pointer.

On the write side I add an rvalue `std::vector<float>&&` overload. Both overloads funnel into one private `writeCells`, so there is only one place that maps a `FormatError` to `fail`. `writeCells` takes the span path when the owned vector is empty and the span is not. Otherwise it hands the moved vector to a matching `gis::writeRaster` overload in the raster code. An empty raster passed by span therefore falls through to the owned overload with an empty vector, and I need to check that this is harmless. In overlay, `samePath` has to treat equal paths as the same before calling `fs::equivalent`, because a held raster has no file and `equivalent` would report false. The callers in overlay, scalar, transform and reclass move their cells into the write.

Tests should pin down these cases. A held input is resolved ahead of a same-named file on disk. Writing over a held raster is not refused. `readRasterShared` on a taken held raster falls back to a copy. Overlay of a held raster with itself still takes the self path. The written type and valid extremes are the same under the span and vector overloads.